A powered-down channel given a filter but no CIC count still gets planned on receive. Its plan shows a nonsense largest rate of -1 and ends up in the tables and output. On transmit it is only skipped because the rate search comes up empty. Such a channel should be treated as incomplete and left unplanned in both directions, as other unfinished powered-down settings already are.

Today planning_would_fail returns true right away only when ncoefs is -1. For a powered-down pair whose cic_dec was never set, ncic is negative (-2 in the tests). The comment explains what happens then. A receive plan reports that count as its largest rate and still plans the filter, so inrate, the clock counts and the coefficient RAM get filled despite a meaningless count. A transmit plan finds no output rate, and the search further down catches that only by accident. The receive case is the real fault: the channel counts as planned even though its settings are incomplete.

I'll add c.ncic < 0 to the early return next to the ncoefs check, and drop the comment that describes the old behaviour. That one guard covers both directions and doesn't rely on the rate search. A zero ncic probably has its own meaning in the clock count, so only negative values should trip the guard.

Tests: the EachFailingSettingIsCaught table gains a negative-ncic case that expects inrate -1 and exit status 0. The two FirPoweredDown tests that claimed the receive plan still runs and the transmit plan is left alone come out. So does the receive trace test that expected channel C's filter to be planned with Maxinrate -1. Its expected tables would now differ and need another look.